The panelhost command line can only set token variables (--set ID=VALUE) and failures before showing a module. Users also need to set named expression values, such as `--named "PRESSURE ALTITUDE,feet=900"`, so gauges reading them draw realistic state. That setting handling should be shared across commands rather than living inside the state report.

Today `apply_setting` lives in the state report source, next to `describe_state`. It splits an ID=VALUE string at the first '=' and parses both sides with `std::from_chars`. It rejects a missing id or trailing characters with an error like "setting ... is not of the form ID=VALUE (e.g. 61=120)". Then it calls `simulation.set(id, value)`. The `show` function in main loops over the settings, applies the failures and places the gauges. None of that is reusable by another subcommand, and there is no way to set named values.

I'll move setting handling out of the report code into a command module. That module gets a settings struct holding variables, named values and failures, which `add_settings` can attach to any subcommand. The report file then only reports, and the `<charconv>` include goes with the parser. The named form needs its own parsing of NAME,unit=VALUE. A name like PRESSURE ALTITUDE contains spaces, so it should probably split on the last '=' and the first ','. Tests should pin down valid and invalid ID=VALUE inputs (empty id, trailing junk, no '='), plus the named form with and without a unit.